The web build spends a noticeable share of each frame reordering pixels. The video output hands the web presenter 0x00RRGGBB words, and the presenter then makes a separate pass, using WebAssembly SIMD, to turn them into the R, G, B, A byte order with opaque alpha that the browser canvas takes. That extra pass over every frame costs the page some 4% of its time. The canvas should instead get each frame already in its own order, written into the presenter's memory, with no conversion pass afterwards.

At present WebPresenter::present takes XRGB pixels and resizes its rgba vector. It then runs a four-wide SIMD shuffle that swaps the red and blue bytes, ORs in 0xFF000000, and hands the result to lumivex_present. The video output has already walked every pixel to widen RGB565, filter and apply gamma, so the shuffle is a second pass over the same frame. The Presenter interface already has frame_memory, which tells the video output where to draw so that present needs no copy. The only thing it lacks is a way for the presenter to state the byte order it wants.

So I'm giving Presenter a pixel_order that defaults to XRGB, and scan_out takes the order as a parameter. When there is no filter and gamma is 1, the 16-bit path widens each row straight into the order asked for. Otherwise it widens into an XRGB row, filters that if the filter is on, and the gamma step writes the final layout. The card filter stays XRGB-only and does not need to know about orders. The web presenter then returns its rgba buffer from frame_memory and passes it on unchanged, which means the SIMD include can go. The 32-bit scan_out gets the same order parameter, and its comment now says the buffer stands as it is only with gamma 1 and XRGB output. Other presenters and callers of scan_out still need a check that they pass the order through.

The test should pin down that the RGBA output equals the XRGB output with red and blue swapped and the alpha byte set to 0xFF. It should check this for both 16-bit and 32-bit buffers, with the filter on and off, at gamma 1, above 1 and below 1.